The access specifiers in the marketing actions header sit flush with the class keyword. The project's formatting style probably indents them by two spaces inside the class. The header should match the rest of the codebase so formatter runs produce no noise.

Both classes, the abstract MarketingActions and the final StoreMarketingActions, write their public labels at column zero, and StoreMarketingActions its private label too. The members under them are indented four spaces. The formatter configuration probably sets an access-modifier offset that places these labels two spaces in. That means this file drifts from the style each time it is formatted or hand-edited. I want to fix the whitespace only, so that later reviews of real logic changes don't get mixed up with layout churn.

I am only moving the three labels to a two-space indent. The member declarations, the constructor initialiser list, and the overrides that forward to marketing::DeleteAllFlows and ReloadMarketingLists keep their current text and indentation. Nothing semantic changes. No test is needed beyond the build still compiling. Other headers in the gui namespace may have the same drift, and I should check them with the formatter.